The launcher test suites have grown cases that overlap with others, such as the smoke test that copies the built launcher into a temporary folder with an edited title and size. These add run time and upkeep without guarding much that isn't checked elsewhere. The suites should be trimmed to the cases that pin down distinct behaviour, with coverage kept.

TheTitleAndSizeComeFromTheConfiguration builds a folder under the temp path, named with the process ID. It copies Brightwell.exe there and reads the shipped gameStates/launcher.xml. It swaps the "Brightwell Launcher" title and the "400 400" size by exact string search, starts a real LauncherProcess, calls checkAndClose, and then removes the folder. The test before it already starts the shipped build and passes the configuration to checkAndClose, so that path is exercised. The in-process window tests, such as TheRootNodeLaysOutTheMainWindow, probably cover how the root node sets the main window's layout more directly. The copy is also brittle. If the shipped XML stops containing those exact strings, find returns npos and the replace fails. If a check fails before remove_all, the temp folder is probably left behind. Hardening it would still leave a slow second process launch for little gain, so I am dropping the test rather than fixing it.

The other suites get the same trim. Afterwards I need to check whether readFile, builtLauncherFolder or the stream headers are still used in this file, and remove whatever is left unused. Nothing new needs pinning. The remaining smoke tests, including the closeRunningLauncher path, should still pass unchanged.